The code generators walk the type tree to list every nested type that declares something (objects and enumerations), parent-first or children-first, so each can be paired with the matching value from the value walk. Today this walk is a hand-built stack of levels with cursors and end bounds, which is hard to read and easy to get out of step with the value walk. Generation also pulls in the parser's header only to report programming errors. I want a plainer walk that lists exactly the same types in the same orders, still split into chunks for wide root objects, and generation reporting programming errors without depending on the parser.

Right now `nestedTypes` builds a `Level` for the root: the object's properties, or a single type for a dictionary, or the level of a property type's innermost held type. `walkFrom` then runs a `std::vector<Level>` stack. `nextChild` advances a cursor, bounded by `std::min(level.end, properties.size())` for objects and allowing one step for the single type of a map. `levelOf` decides whether a child has children of its own. In children-first order, a declaring owner is listed when its level is popped, or right away when it has no level. For a wide root object the root `Level` is copied per chunk with `next` and `end` changed. It works, but the `owner`/`ownerDeclares` bookkeeping exists only to emulate a return from a recursive call, and `nextChild`'s dual behaviour for objects and maps adds to the confusion.

The walk is really three mutually recursive steps: a range of an object's properties, the inside of a type (an object's properties or a dictionary's value type), and one child (list it before or after its inside, depending on order). I plan to write it as a small class holding the order flag and the list, with those three methods and a way to move the list out. For a children-first child, listing it after `inside` returns gives the same position the pop did. A child without children gets listed right away in both versions. The explicit stack was there to avoid using the call stack. The sample's nesting is capped at 512 levels by the grammar, and each level adds only a few small frames, so recursion is acceptable. The Go and Kotlin writers are moving the same way. I still need to check the stack size of the threads that run chunks, since the deep recursion can happen there too.

Chunking stays with the object root. Now only that case computes the property count and calls `chunksFor(properties, kMembersAChunk)`, giving each chunk its own walk over `begin..end` and joining the parts with `joinedFromChunks`. In the old version a dictionary root got a count of zero, so it never split, and the new version behaves the same. I will drop the `min` against the property count because chunk bounds already stay within `properties`. A dictionary root becomes `child` of its property type, which matches the old single-type level whose owner was null and never listed. A property-type root becomes `inside` of its innermost type. The `property` kind still produces an empty list.

The other change removes the include of `telvar/parse/parser.h`, which was only there for `parse::detail::programmingError`. The generator should use its own programming-error helper, named `detail::programmingError` in the generate namespace, as the JSON Schema renderer does. Both `nestedCodes` checks keep their messages: the mismatched count and a value paired with the wrong kind of type. I still need to confirm that the helper's header exists and that no other code in this file relied on the parser header.

`nestedCodes` compares the type walk with the value walk entry by entry and stops with a programming error on a mismatch. That check will catch a divergence at run time, but tests should catch it first.

Tests should compare the listed types for both orders on samples with objects inside objects, dictionaries of objects, objects reached through arrays and optionals (through `innermost(kAsValuesWalk)`), and enumerations. They should include a root that is a dictionary and one that is a bare property type, and a root object wide enough to split into several chunks, which must give the same list as a single-chunk walk. One more test should use a sample nested 512 levels deep, to show that the recursion completes, including on a chunk thread, and that `nestedCodes` still pairs every value with its type.